The payment entry can't be used for a boarder who has no validity period covering today. Typical cases are a leaver who comes back to settle a debt, or a new boarder who pays the chip deposit before his start date. Today the boarder simply isn't found and the payment can't be recorded. Such payments should still be accepted and tied to the boarder's most recent period. The operator should be told plainly that today isn't covered, and which period (from–to, or open-ended) the payment will be booked against.

ReadBoarder opens kBoarderStatement. That query joins tstravnici, tstravnicistat and tcipy and keeps only the period where PlatnostOd is not after today. The period's PlatnostDo must also be today or later, or empty: NULL or "0000-00-00". When the query fails or returns no rows, the function returns std::nullopt, and the caller treats that as "no such boarder". Anyone outside a current period is therefore invisible to payment entry. That includes someone whose period has ended and someone whose period starts in the future. The chip side now offers a deposit right after a chip is assigned, so the future-start case will come up routinely.

I want to keep the two failures apart. If the first query fails to open, that is still a real error and returns nullopt. If it opens but finds nothing, I fall back to a second statement on the same query object. That statement selects the same columns plus PlatnostOd and PlatnostDo, without the date filter, ordered by PlatnostOd DESC and then Stravnici_Id DESC, LIMIT 1. The tiebreak keeps the choice deterministic when two periods start on the same day. The same ordering is used elsewhere to find a boarder's latest period, for the variable symbol in the owner list, so the notion of "latest" stays consistent. I prefer this to loosening the date condition in the original query. Widening that query would risk returning several rows, or picking the wrong one, for boarders who do have a current period.

The rest of the field filling is shared, so the same name, payment method and chip fields are read from whichever row was found. I mark the record with coversToday = false and keep periodFrom and periodTo so the UI can warn the operator. TBoarder needs those three members, and coversToday should default to true. The notice is a separate static LatestPeriodNotice, so the dialog can show it before confirming. It formats both dates as d.M.yyyy. An invalid PlatnostDo, which is what a NULL or zero date probably reads as, is shown as "neurčito".

Edge cases to consider. A boarder with no tstravnici rows at all still gets nullopt from the fallback, which is correct. A zero-date PlatnostDo must come out as invalid from AsDate, and that needs a check. The caller that shows the dialog still needs a look: it should display the notice when coversToday is false. It should also make sure the inserted tplatby row and any period-dependent fields use this period and not assume today.

Tests should pin down four things. A boarder with a current period reads with coversToday true. A leaver whose period ended, and a boarder whose period starts tomorrow, both read successfully with the latest period's dates. With two periods, the later PlatnostOd wins. An unknown id still yields nullopt. The notice text should also be checked for both a bounded and an open-ended period.